When the clip strip is zoomed in, the waveform behind it is still the whole file's picture squeezed or stretched, so it no longer matches the section being viewed. A zoomed view should show its own waveform drawn across the strip. Zooming back out should restore exactly the original whole-file picture.

Today the dialog reads the temporary WAV once in showWaveform, passes a single image sized to the strip's width and height to setWaveImage, and deletes the file. Nothing is kept afterward, so when the strip zooms there is nothing to redraw a narrower stretch from. Re-reading audio on every zoom is not possible because the WAV is gone. So I keep two things in the header: the whole-file QImage as it was first drawn, and a shared, const summary from the reader. The header only forward-declares CWaveSummary, which keeps this header light. The new showWaveView(from, to) slot, connected to the strip's viewChanged signal, shows the saved image when the strip is not zoomed or no summary exists. Otherwise it paints the range from the summary.

Returning the exact saved image means a zoom round-trip gives back pixel-identical output. loadFile has to clear both members so a new file never shows the old file's waveform. I am also declaring markPosition, which gives the strip the player's live position for the [ and ] keys while a preview plays or is paused. A test should zoom with the wheel and check that the view's waveform fills the strip. It should then press 0 and compare the result to the original grab.